The wizard's window can be stretched, but its pages do not always follow it. The bottom row of each page (Exit and About on the left; Back and Next, or Done, on the right) should sit against the page's bottom edge, with Back and Next against its right edge. The point editors' box and the errors grid should grow with the page. Depending on when the window system first sizes the pages, the row can land away from the corner even at the design size, and stays offset after resizing. The layout should be right from first display, at every size.

Today `AnchorControls` runs once at the end of `CreatePages` and only sets anchors. Exit and About get left/bottom, Back, Next and Done get right/bottom, the clear and test-set buttons get left/bottom, `sbPoints` is anchored on all four sides, `dbgErrors` on left/top/bottom, and `dbgMaster` and `dbgData` on all four sides. Anchors keep whatever distances to the parent's edges exist when they take effect. Every control is placed at design coordinates (the row at `kRowTop`, Back at 430, Next and Done at 528), so this only works if each tab sheet already has its design size at that moment. Probably it often does not: the window system lays the pages out later. The captured gaps are then wrong, and the row ends up offset by the same wrong amount at every size afterwards. The current stretch test cannot catch this. It only checks that Next and Exit move by the window's size change, and that holds even when the starting position is wrong.

So I will work the layout out from the page's current client size, and redo it every time the page resizes, rather than trusting anchors to remember distances. A `LayoutPage(index)` hooked to each sheet's `OnResize` and also called once straight after creation covers both cases: the sheet already has its size, or it gets one later. I considered re-running `AnchorControls` after the first show, but that depends on finding the right moment. A resize handler has no timing to get right.

The distances come from the design itself. The row is 40 pixels above the bottom, Back's left is 202 from the right edge, and Next's or Done's left is 104 from it. I will name those next to `kRowTop`, `kBackLeft` and `kNextLeft`. Each position is the greater of the design position and the edge-relative one. A window smaller than the design therefore keeps the design's places and does not push buttons up or left over other controls. About keeps its 2 pixels above the row. A sheet with a zero or negative client size returns early, because during construction or while hidden the numbers would be meaningless.

Some controls only exist on particular pages, so they need page-specific handling. On page 1, `sbPoints` keeps its left at 8 and top at 74. It is 20 narrower than the page and ends 14 above the row, never going below zero. On page 2, `btnClear2` follows the row. On page 3, `btnClear3`, `BitBtn5` and `btnTestSets` follow the row, and `dbgErrors` grows down to 28 above it from its current top. `dbgMaster` and `dbgData` move between pages and are anchored where they are placed for their page, so I will drop them from here. That depends on the code that places them still setting their anchors, which I need to check. The declaration in the header changes from `AnchorControls` to `LayoutPage(int)`.

The stretch test should pin down absolute placement, not just movement. At the design size, Next must lie inside the window, within 110 of its bottom and within 130 of its right edge. After enlarging to 1200 by 900, Next must be within 60 of the bottom and 30 of the right. Exit must share Next's top and keep its left. The existing check that the data grid grows stays.

While editing those tests, I notice that the looks test and the window test each carry the same `Open`, teardown and `Frame` helpers. I will move them into one shared wizard fixture, including `CloseWizard`, which teardown now uses as well.